When a battery gives no figure its level can come from, the sample still reports a level of 0 %. This happens on Linux when a power_supply battery exposes only its power or current flow, or when one of two batteries has no level. It also happens on macOS when neither the power-source description nor the registry holds a usable charge. A reading of 0 % is false. It reaches the JSON output and the summary as "empty battery". The level should be absent in these cases: no levelPercent key in the JSON, and a summary line that says the level is not reported.

Today the battery sample's levelPercent is a plain double. Every reader that cannot work out a level leaves it at its default of 0. The sysfs combination test shows this: its Expected struct defaults levelPercent to 0. The macOS reader tests put 0 as the expected level for "no raw current", "raw fallbacks" and the time-only cases. So a machine that says nothing about its charge cannot be told apart from a machine whose battery is flat. That is the root of the problem. The type cannot carry "unknown", while dischargeWatts, remainingWh and the minutes field already use std::optional for exactly this.

I'll make levelPercent a std::optional<double> on the sample, to match those fields. The other choice the code hints at is a sentinel such as -1, which the sysfs test already uses when it compares optionals. A sentinel would leak into the JSON and into any arithmetic, so the optional is cleaner. The catch is that every consumer has to change. Probably the JSON writer needs to omit the key, and the summary text needs a separate wording; the Linux sample command test expects "Battery       level not reported, discharging at 18.00 W". Tests that know the level is present, like the live attribution builder and the ioreg collector, now dereference it.

For combining sysfs batteries, I want one rule. If any battery in the set lacks a level, the combined level is absent, not a weighted average over the batteries that do report one. Averaging over a part would give a figure that looks precise but is wrong. The "one battery without a level makes the level of two absent" case pins this down: BAT0 has capacity 40 and BAT1 has only an Unknown status, and every figure should come out absent. The other edge case is a battery that reports only power_now while Discharging. The discharge should still be 7 W, with no level.

In this file, the table-driven struct and the Expected struct switch to the optional type, and the exact-match loop compares the optionals with EXPECT_EQ. The tolerance loop keeps EXPECT_NEAR by mapping an absent level to -1, the same as the neighbouring fields. The existing expectations with real levels, such as 4000.0 / 70, still hold. The macOS table cases that expected 0 now expect an absent level. I'm also renaming the misleading "raw fallbacks" case to say what it is: a raw charge with no usable maximum.